The FFT behind the vocoder's analysis and synthesis still runs its fused two-stage butterfly one double at a time, so transforms take more CPU than they need to. On x86 builds with SSE2, the butterfly should handle the real and imaginary parts of each complex value together. It must give bit-for-bit the same results as the scalar code, so existing outputs and tests do not drift. Other targets keep the scalar code. The benchmarks' real-time factor should also report CPU time rather than wall-clock time, so the speed-up shows up as share-of-a-core figures.

radix4Stage does the radix-2 stages of length len/2 and len in one pass over each block. For each k it reads four interleaved complex values at x0, x1, x2, x3 plus 2*k and forms t1 and t3 with the w2 twiddle. It combines them into sums and differences, twists those by w^k and by w^(k + len/4) = w^k·(±i), and writes four results back. Every complex product is written out as separate real and imaginary expressions, so the compiler sees scalar double arithmetic. The data is already laid out as (re, im) pairs, which fit exactly in one 128-bit register, so this inner loop is the obvious place for SSE2.

Bit-exactness is the constraint that matters most, because the stage's own comment says it performs exactly the operations of the two radix-2 stages. A twiddle product lane-wise is x·(wr, wr) + swap(x)·(−wi, wi). In the low lane that gives xr·wr + xi·(−wi), and in the high lane xi·wr + xr·wi. Negating wi before the multiply gives exactly the negated product, and a + (−b) rounds the same as a − b. Multiplication is commutative, so each lane has the same two products and one sum as the scalar expressions. I use plain mul and add, not FMA. Whether the scalar build might contract into FMA under the project's fp-contract settings still needs a look. If it did, the two paths would not match.

I put this in two small helpers. twiddleLanes builds (wr, wr) and (−wi, wi) with _mm_set1_pd and _mm_set_pd(wi, −wi), where the low lane comes last in the argument order. mulTwiddle swaps the lanes with _mm_shuffle_pd(x, x, 1). The vr/vi pair for w^(k + len/4) has to move above the preprocessor branch, since both paths need it. Applying it as a general twiddle rather than as a lane swap keeps its products identical to the scalar u1r/u1i expressions. Loads and stores are unaligned (loadu/storeu), because I cannot rely on the buffer or the 2*k offsets being 16-byte aligned. I leave radix2Stage alone for now. The radix-4 pass does the bulk of the work, and keeping the change to one routine keeps the equivalence argument small.

The guard is __SSE2__ or _M_X64. MSVC on x64 always has SSE2 but does not define __SSE2__, hence the second test. 32-bit MSVC builds probably fall back to scalar, which is acceptable. The scalar branch stays verbatim under #else, so non-x86 targets compile exactly what they did before. The Positive template flag only changes the signs of the twiddles before they go into the lanes, so both directions share the vector body.

For measuring, the benchmarks currently use UseRealTime, which makes the rtf counter (a rate with kInvert) use wall time. I want CPU seconds per second of audio, so I drop UseRealTime from the analysis, synthesis, combined and per-stage registrations. I also reword setRealTimeFactor's comment to say rates divide by CPU time.

A test should check that forward and inverse transforms match the scalar reference exactly, bit for bit, not within a tolerance. It should cover several sizes, including the smallest size that reaches radix4Stage and sizes where a trailing radix-2 stage runs. It should use inputs with mixed signs and non-trivial imaginary parts so a lane-order or sign mistake cannot hide. A round-trip check and the existing vocoder output comparisons should then pass unchanged.